On Windows, the plug-in registers the editor window's class only while at least one editor window exists. It unregisters the class when the last window goes, so a DLL the host unloads leaves no class pointing into freed code. That logic lives privately inside the native window code and is tied to that one class. The Windows build now needs its own hidden window for the idle timer on the host's UI thread, and that window needs the same guarantee. We want this register-while-used behaviour available to any window class the plug-in module owns, while the editor window keeps behaving exactly as it does today.

Right now the native window file does three things itself. ThisModule finds the DLL that holds the code by calling GetModuleHandleExW on its own address. A mutex guards a window count, gClassMutex and gWindowCount. AcquireWindowClass registers kClassName with WindowProc and CS_DBLCLKS on the first acquire. ReleaseWindowClass unregisters the class when the count drops to zero. CreateNativeWindow looks up the module and acquires the class. Win32Window keeps mModule only so its destructor can pass it back to ReleaseWindowClass.

The need comes from the VST3 side on Windows. The idle tick there moves off a thread of its own onto the host's message queue through a message-queue timer. That timer almost certainly needs a window, and a window needs a class. The class has to belong to the plug-in DLL, not to the host, and it must not outlive the DLL. That is the same problem this file already solves, but the solution is welded to kClassName and WindowProc.

One option is to copy the mutex, counter and two functions into the timer code. That gives two counters that must stay correct in the same way. Another option is to register both classes once and never unregister them, but that brings back the dangling class after the host frees the DLL. So I am moving the mechanism into a shared Windows header as a small per-class object. It is built from a class name, a window procedure and a style, and it has Acquire and Release. It finds the module itself, so Win32Window loses mModule and its constructor becomes explicit on graphics alone. The editor class becomes one global instance, gWindowClass, with CS_DBLCLKS and its comment kept. CreateNativeWindow still calls ThisModule to check for a module before acquiring, so the shared header has to expose that function too. The mutex include leaves this file along with the lock.

The edge cases have to carry over unchanged. If RegisterClassExW fails, Acquire must return false and leave the count at zero, so a later attempt tries again. Ownership also stays the same: once Acquire succeeds, the window object holds the reference. Its destructor releases the reference even when CreateWindowExW fails and mHwnd stays null, so every successful acquire gets exactly one release. The object is a global, so its constructor must only store values and must not touch the window manager during static initialisation. Its destruction at DLL unload should not unregister anything behind a live window's back; plain counting gives that. Each class keeps its own count, so the timer window's class name must differ from kClassName, and the two classes come and go independently.

Other code has to follow. The VST3 timer code will be the second user of the helper. The build needs the new header wherever Windows sources are listed. The rest of this file is unchanged: the message handling and the modal wait constants stay as they are.

A test should check the lifecycle directly. Use a test class name. While one reference is held, GetClassInfoExW on the module finds the class. After the matching Release, the class is gone. After a second Acquire, it is back. Two overlapping references keep the class until the last one is released. Two helper instances with different names do not affect each other. It would also be worth checking that a failed registration leaves no count behind, for example by pre-registering the same name so that the first Acquire fails and a later one succeeds after cleanup.